Cloning the selection in a flat view leaves copies behind and shifts the originals and the selection box by one grid step in X and Y, but none of this enters the undo history. The user cannot undo a clone, and redo has nothing to repeat. The existing test even asserts that cloning is not recorded. Cloning should become a single undoable step, shown in the history list as "Клонирование". Undoing it should remove the copies and put the originals and the box back where they were, and redo should do it all again.

Today CloneSelection walks the selection and handles two kinds. For each world brush that has no parent group, and for each point entity, it clones the object, moves the original by the grid-step offset, adds the copy through AddObject or AddEntity and relinks the original in the cull tree. Groups are skipped, and a brush that belongs to a group, or an entity that is not a point entity, stops the loop with break. At the end it shifts m_pBoxGizmo's mins and maxs. Nothing is pushed to m_pHistory, so the operation cannot be undone.

I'll put together three pieces and wrap them in one history group, using BeginGroup and EndGroup. The first is a QTE_ReplaceAction that records each copy as an addition. The second is a BeginTransform call on every original before it moves, with EndTransform on each one after the copies are pushed. The third is a QTE_GizmoTracker that captures the box before and after, pushed only if ChangesBox reports a change. The order matters because undo runs in reverse: it restores the box first, then the originals' positions, and removes the copies last. The first entry pushed, the replace action, carries the name "Клонирование", so the step's list entry probably shows that name.

I'll collect the moved originals in a vector, so EndTransform covers exactly the objects that went through BeginTransform. I won't rely on a second pass over the selection, because the loop's break and continue cases would make that pass hard to match. If no object is cloned, the replace action is empty. I still need to check what Push does with an empty action, so that no empty step ends up in the list.

The test should now check that the undo list is not empty and that its front entries share one group id. Undo should bring the brush and entity counts back down and restore the box mins and the object positions. Redo should bring the copies and the offset back.